When the render host redraws only part of the screen, the image layer's render-target passes still run over the whole pair. Those passes should redraw only the damaged pixels and leave the rest as earlier frames drew it. Partial redraws should stay consistent, and full-frame work should not be wasted.

RenderView holds the target surface, the layout, the picture size and per-owner state slots. It has no notion of which pixels the current frame actually redraws. So when the render host bounds a frame by its damage, the image layer cannot learn that bound. Its RenderTargetPair passes then draw, and Flip clears, the whole pair. I want the view to carry an optional PixelRect that the host sets around each frame and leaves unset for a full redraw, exposed through damageBound() and SetDamageBound. Keeping it on the view, next to the target, seems right, because the bound is per target and per frame. That means including render/damage.h and <optional>.

The bound is in the back buffer's layout, while the pair holds the picture stretched over it. DS_2D_Light therefore maps it through picture coordinates into the pair's layout and widens it for bilinear reach. An empty placement gives an empty rect, and an unknown one falls back to the whole pair. The pair then scissors Begin and each Flip clear to that rect, and End restores the target's own scissor. A test should pin down that the bound scissors every pass, that End brings back the saved scissor state, and that unsetting the bound disables the scissor during passes.